The program's exit statuses are plain integers today. Command functions return `int`, and tests compare the result against loose constants or a bare 0. This lets any integer pass as an exit status without the compiler objecting, and the names don't match each other. For example, the status for "no key could be computed" is called `empty_key`, while the outcome it reports is the no-key case. I want exit statuses to be a distinct, named kind of value that the check command and batch runner return and that tests compare by name. The program should still produce the same process exit codes.

Right now `run_check_command` and `status_of` return `int`, drawing values from a set of `exit_status` constants: `ok`, `key_doubtful`, `key_wrong`, `refused`, `empty_key`, `io_error`, `usage` and `unreadable_rows`. Because everything is an int, nothing stops a caller from returning 1 where it meant `usage`, or comparing to a literal 0. The batch tests already do that with `run(key_args, console), 0`. The check command test's `CheckCase` stores an `int status`, and its local shorthands `ok`, `doubtful`, `wrong` and `usage` are ints too.

I'm making the status a scoped enum, `convert::ExitStatus`, with `Ok`, `KeyDoubtful`, `KeyWrong`, `Refused`, `NoKey`, `IoError`, `Usage` and `UnreadableRows`, plus a `convert::code` function that turns a value into the integer the process exits with. An unscoped enum or a typedef would still convert silently to int, which is exactly what I want to stop. A scoped enum forces every integer conversion to go through `code`, so the mapping to numbers lives in one place. I'm renaming `empty_key` to `NoKey` to match the outcome `status_of` reports when the computed key isn't `keycalc::NoKey`. The refused branch stays as it is: `holds_alternative<keycalc::NoKey>` still yields `Refused`, and any other non-sound, non-doubtful, non-wrong verdict yields the no-key status. The switch on `CheckLevel` is unchanged, apart from the type of what it returns.

In the check command test, `CheckCase::status` becomes `convert::ExitStatus` and the shorthands become typed constants. `EXPECT_EQ(run(...), c.status)` then compares enum to enum, which only works if `run` itself now returns the enum; I'll confirm that where `run` is declared. The `Usage` check that stderr starts with "rfc: " stays the same. The `KeyKinds` test compares both `run` and `run_batch` against `KeyWrong`. In the batch test helpers the captured status stays an `int` through `convert::code`, so the numeric comparisons there keep pinning the actual process codes, and only the direct calls compare enums. The io-error path in `run_check_command` returns `IoError`. `main` and any other place that hands a status to the OS probably need `code` as well, and I still need to look at those.

For tests, the check cases should pin each status by name, including `Refused` versus `NoKey`, so the rename can't swap the two. The batch helpers, by going through `code`, make sure the integers the program exits with don't drift. It's also worth confirming `code` is `constexpr`, because the batch tests use it to initialise `constexpr int` constants.